Regression fits have no cluster-robust covariance. Users need to name up to two cluster columns and get standard errors that allow for correlation within each cluster. A record whose cluster value is missing cannot be assigned to a cluster. Such a record should be left out of the fit, not rejected as malformed, and scoring should still work without a cluster value.

Today MCRegRecordValidator::SetRecordInfo adds checks only for the dependent, the predictors and the weights. A column whose role is VAR_SUBJECT gets no check, so a record whose cluster is system-missing or NaN would still enter the fit. The sandwich would then have nowhere to put that record's score. I'll give VAR_SUBJECT a plain kContinuous check with no limit. That reuses the existing missing/NaN test, so the record is skipped the same way as a record missing a covariate. The other option is to fail the whole pass when the estimator meets such a record, and that would punish ordinary missing data.

The test in this file should build a validator from the roles dependent, covariate and subject. It should check three things. A record with a cluster value is accepted. Records whose cluster is Missing() or NaN are rejected while the status stays OK, which means skipped and not an error. IsValid4Scoring accepts a record with no cluster, which probably holds because the scoring checks don't cover the subject column.